When a client from one address has been answered on as many connections as the per-address limit allows, and it opens a new connection before closing the old ones, the server refuses or stalls the new connection. Those old connections only wait for the client to close; they do no more work. They should not block a new request from the same address.

The server caps how many connections one address may hold, set by CHttpServerLimits::kDefaultConnectionsPerAddress. Once a response is fully sent, the connection probably stays open in a lingering state until the client closes its side. That is why GetConnectionCount still includes it. It seems those lingering connections still count against their address's limit. A client that keeps its answered sockets open and reconnects at once finds its address full, even though nothing is in progress for it. The existing test OneAddressHoldingItsConnectionsLeavesTheOthersServed covers busy connections holding the limit. That behaviour should stay, so I don't want to raise the limit or drop the cap. Instead, a connection should release its per-address slot at the point where it only waits for the client to close. It still counts as a connection until the socket is actually closed. I need to check that the slot is released exactly once, so the later close doesn't decrement a second time, and that a reset during the wait behaves the same way.

The test fills the limit from 127.0.0.1 with HTTP/1.0 requests and reads each answer in full. It keeps those sockets open and checks that GetConnectionCount still equals the cap. Then a curl bound to the same address must get a 200 with the expected body. Finally the client closes its sockets, and the server's count must drain to zero, so the bookkeeping stays balanced.